The wrapping of the transliterator creation call in the full-width conversion code does not match how the project's formatter lays out such calls. I want it laid out the same way, so that formatting runs leave the file untouched and unrelated edits don't pick up stray whitespace noise.

Today `fullWidthTransliterator` builds a static `unique_ptr` from a lambda. The lambda calls `icu::Transliterator::createInstance` with "Halfwidth-Fullwidth", `UTRANS_FORWARD` and a `status`. It hands back the pointer only when `U_SUCCESS(status)` holds, and otherwise returns nullptr. The logic is fine. The problem is layout: the call is broken inside the argument list of `createInstance`, with the string argument pushed to the next line. The formatter would instead break right after the constructor's opening parenthesis and keep the whole call on one continuation line. That is probably its output under the project's configured column limit. Other files being added in the same work are laid out that way.

I'm only re-wrapping this statement, so nothing else needs to move. I'm not touching the other formatting in the file. The arguments, the status check and the static initialisation all stay exactly as they are, so behaviour can't change and I need no new test. The existing tests of full-width conversion should still pass. The only thing to check is that the formatter reports no further differences in this file.